When the admin port's holder cannot be checked, the "nothing was sent" message still says the port is held by someone other than the server's users, which is not known. Each refusal should state its real cause, and the unchecked case should mention that --trust-host still sends the token.

Today NotReached builds the whole strangeHolder message itself. It takes result.error and always appends ", not by the server's users (…)" and the hint about another program holding the port. That error probably comes from the reason string in HeldByGuardsUsers. That reason is either "it is held by" some user, or "the system does not tell who holds it (…)". In the second case the appended text claims a foreign holder that was never seen. The caller cannot tell the two cases apart without parsing the string or adding another flag to HttpResult.

The simpler fix is to write the full sentence where the cause is known. The foreign-holder branch gets the users list and the ADMIN_PORT hint. The unknown branch notes that --trust-host sends the token all the same. NotReached then just returns "nothing was sent to", the address and result.error. The users list has to move next to HeldByGuardsUsers as UsersText, declared beside TokenGuard. GuardsUsersText goes away, so any other callers still need a look. Tests should pin down both wordings, including the case where the guard has no users and the list is empty.